When a capture device disappears mid-recording (it gets unplugged, for example), the audio input currently goes quiet. The driver refuses each new buffer, nothing more arrives downstream, and no error is ever raised. The owner cannot tell that recording has stopped. The same holds for a start where the device refuses every buffer at the outset. I want the audio input to report a recording error once when the device stops taking buffers. Whatever was already recorded should still reach downstream first. After that, stopping and starting the capture again should record normally.

Today `Generate` returns void. When `waveInPrepareHeader` or `waveInAddBuffer` fails, it simply returns, after unpreparing the header if the add failed. `IntStart` calls it `BuffersInFlight` times and ignores the outcome. `WIMData` calls it once for each buffer the driver hands back, again ignoring the outcome. A device that has gone therefore drains its queue one buffer at a time. Each replacement fails silently, and once the list is empty the capture just stops producing data. The owner gets no signal. This is the silent failure I need to fix.

The first step is for `Generate` to return the driver's `MMRESULT`. It returns `MMSYSERR_NOERROR` when the device is already closed, because a stop that got there first is not a failure. One refusal alone should not count as the end, though. A transient refusal while other buffers are still queued does no harm, since the next `WIMData` will try again. The real end is a refusal with nothing left in the driver. So I add `Dried()`, which takes the params lock and reports open with an empty list.

The error then fires only when a refusal coincides with `Dried()`. That happens once: when the final buffer comes back and its replacement is refused. Earlier returns see a non-empty list and stay quiet, and no buffers come back after the list is empty. Before that point, the data already recorded in the returning buffers still goes downstream.

In `WIMData` I only report the error and do not close anything. That code runs on the wave thread, and closing the device from there would be wrong, so the comment says only the owner can end it. `IntStart` is different, because it runs in the owner's context. If every buffer is refused at start, it calls `CloseDevice`, sends `FOutputPin.EndStop()` to balance the start notification, raises `KALAudioInRecordError` with the last refusal code, and returns false. I leave `IntStart` uncertain on one point. If only some buffers were refused and others are queued, it keeps running, which matches the runtime rule.

The new constant `KALAudioInRecordError` goes in the header next to the class, together with the changed declaration and the new `Dried()` declaration. The output side gets a related tidy-up: it can close without a duplicate error and treats `MMSYSERR_NODRIVER` as immediately fatal. That work sits alongside this change and does not affect it.

Tests should use a backend that can inject device loss on input. They should check that exactly one error with code 6 (presumably the no-driver code) arrives. They should check that the buffers recorded before the loss, including a partially filled one, still reach downstream, that the driver holds zero buffers afterward, and that no more data comes as time advances. Disabling should close the device and send exactly one end stop, and re-enabling should queue all 40 buffers and record again without a second error. An ALSA test using a disconnecting plugin should confirm the same behaviour on a real backend path.